When a widget has neither its own appearance name nor follows the system appearance, refreshing its appearance resets its palette to the default. Any palette the application set on that widget itself is wiped out. Only palettes the appearance code set should be cleared; the rest should stay.

Right now applyPalette has three branches. A widget with its own appearance name gets that appearance's palette. A widget that follows the system gets the effective system palette. Every other widget gets setPalette(QPalette()). That last branch runs on any widget the refresh reaches, so a palette the application assigned by hand is thrown away. The code cannot tell a palette it set apart from one someone else set. I'll mark the widget with a dynamic property whenever the appearance code sets its palette. The reset then happens only when that mark is present, and otherwise applyPalette returns without touching anything. After any branch that does set a palette, I'll store whether the widget is still owned: true when it has a name or follows the system, false after the reset. That way a later pass won't reset it again.

One alternative is to compare the current palette with the appearance palettes. That is fragile, because a user palette could match one of them. Edge cases: a widget that switches from named to following the system keeps the mark, and a widget that stops following goes back to what it inherits. A test should set a custom palette on a plain widget, trigger an appearance refresh, and check the palette is kept. It should also check that a widget which had an appearance and then dropped it gets reset.